Source files carry no copyright or license notice, so reuse terms are unclear and license-compliance tooling cannot read them. Each file should also be laid out to one consistent house style. The aim is a tree that is machine-checkable for licensing and free of formatting churn.

This header declares the ExportRecord struct. Like the other sources, it starts straight at #pragma once with no copyright or license marker. I want every file to open with SPDX tags naming the copyright holder as The Tabrino developers and GPL-3.0-or-later as the license. Tags in a fixed form can be checked by tooling, which free-text license comments cannot. I am putting the tags above the include guard pragma because that is harmless and keeps them on the first lines.

The second part is purely cosmetic. The trailing comments on price, billingCycle and monthlyCost are padded with extra spaces to line them up. A formatter normalises that spacing, and it does the same elsewhere: comma-first constructor initialisers, one-line switch cases, re-wrapped Q_PROPERTY lines. Applying it everywhere in one pass avoids mixed styles later. Nothing about the fields, their types or their meaning changes. Beyond a build succeeding and the existing tests staying green, a check that every source carries both SPDX lines would be the useful thing to pin down.